The main window's material purchasing entries (" 物料采购" and its records view) are visible but disabled, because no purchasing window exists behind them. Users need to record material purchases and browse past purchase records from the menu and flow panel, the same way they already use the material master and material usage windows. Both entries should open the purchasing screen, each on the right view.

Right now `isAvailable` returns true only for targets whose windows are built, such as MaterialMaster and MaterialUsage. Purchase and PurchaseRecords fall through to the default, so their actions are greyed out, and `open` has nothing to show for them. The purchasing window is now ready. It needs the `AppContext` and also the `MaterialsWindow`, probably so it can look up or refresh material data. So I construct it after `m_materials` and keep it as a member, declared in the header beside the other window pointers.

I don't want two windows for entry and browsing. One window with tabs keeps purchase data in one place, so both targets map to the same instance. `open` picks `EntryTab` or `BrowseTab` according to the target and then goes through `showListWindow`, like MaterialUsage does, so the two share one display path. One edge case: if the window is already open and the user picks the other entry, the tab must still switch. That is why `showTab` runs before the show on every call. The existing test uses " 物料采购" as its example of a disabled action, and that is now wrong. It should point to another entry that is still unbuilt, such as " 制作物料统计表". A useful extra check is that both purchase actions are enabled.